The straight, arc, circle and spline track pieces each repeat the same steps to start drawing on the plan and to mark their connected ends. Copies like that drift apart. All piece kinds should share one behaviour, with nothing changing on screen or in print.

Right now each `Draw` does the same setup. It sets the background mode to TRANSPARENT so the dotted lines show cleanly, builds the rail pen from `m_nRailLineWidth` and `m_crRail`, and later calls `DrawConnectedMarker` for whichever of `m_bBeginConnected` or `m_bEndConnected` is set. All of that state belongs to `CParTrack`, so I'll give the base class two helpers. One does the setup and returns the old background mode so callers can still put it back. The other draws the joint markers from the begin and end points each piece passes in, because the pieces keep those points differently: `m_points[5]`/`[6]`, `m_ptFirst`/`m_ptSecond`, or `m_ptBegin`/`m_ptEnd`. A full shared `Draw` would not fit, because what each piece draws in between differs too much.

The spline currently sets the background mode after selecting its pen. Moving that earlier should be harmless, since the background mode and the pen selection are separate DC settings.

While I'm in the arc code, `DragCorner` repeats the flip-past-the-opposite-corner block once for x and once for y. I'll fold it into one lambda that takes a member pointer for the axis. When both axes flip, begin and end swap twice and so end up unswapped, though both are reflected on each axis, and that must stay true.

Tests should pin down three things. Markers are drawn only on connected ends. The background mode is restored after drawing. Flipping an arc on one axis or both gives the same centre and ends as it does now.